The instalment window prints its schedule listing by itself, so it has to know about the listing and printer output. Other windows, such as the bench window, get their print action from the application instead. The instalment window should work the same way, and its F12 / Imprime button should still print the schedule from the fields as they stand, without solving anything first.

Today `TfrmPostecipada::btnImprimeClick` reads the date, financed value, rate, count and instalment value and calls `ImprimeListagemPrestacoes(EntradaPrestacoes(...))` inside `ProtegeAcao`. That ties the window to the output layer. The bench window instead exposes an `imprime` callback that `CriaDemaisJanelas` wires up. I'll move the listing code into a free function beside `ImprimeBancada`, taking the window, and assign it to `frmPostecipada->imprime`. The button then runs `ProtegeAcao(imprime)` only when a callback is set, so an unwired window does nothing. The empty-date rule moves with the code: a null `Data` gives an empty text instead of the mask's separators. The window also drops its output include and the hidden `texto` edit, and its headers other than `windows/Calculo.h` move to `ui/`.

The window test for F12 now only counts callback calls and checks that `edtVlrPrestacao` is not solved. The listing assertions move to the bench-output test. That test sets the fields, clicks `btnImprime`, and checks that the printer dialog opens once with no messages. It also checks that the listing holds "29/02/08" and "Total.........:R$1.050,48".